The render-control hooks that tests use to fake and count renders (clearing recorded calls, setting a fake colour, replacing the render function, reading counts such as renders done inside a paint) are reached through the production windows namespace. Test scaffolding therefore lives in the app's interface, and production code looks as if it owns a test double. We want the video window tests, and the other dialog and editor tests that fake renders, to reach that control through a test-support area. Test behaviour must stay exactly the same, so that production headers no longer expose test-only state.

Today the video window fixture calls fenetres::controle_rendus() in SetUp and TearDown to clear the recorded state and set couleur_factice to a fixed RGB. The tests then read rendus, appels and the zoom of each recorded call's view from that same object. The accessor lives beside the real rendering entry points that "fenetres/rendu.h" declares. Tests in several files use it this way: the creation dialog bench, the map editors, the video path pages and the view option pages. That is why the accessor sits on the production namespace, even though only tests need it.

I want the control object to be owned by test support. It should sit in a test_rendus namespace, declared in tests/support/rendus.h, next to the existing tests/support/terrains.h helpers. Each test file then includes that header and switches every call from fenetres::controle_rendus() to test_rendus::controle_rendus(). The record type does not move: the loop over appels still binds const fenetres::AppelRendu&, so that struct probably stays in the production header, because the hook that records calls is still defined there. I keep "fenetres/rendu.h" included for that reason and for render::pixel_rgb. What the test header actually forwards to, and whether production still needs some seam, I still need to check in the render code. The simplest shape is that the test header exposes the same object under the new name.

I could have left the accessor where it was and only added a using-alias in a test header. That would keep the test state inside the production namespace, which is the thing I want to remove. A plain rename in place would not separate anything either. Moving every call site at once is mechanical but wide. It touches this file and the dialog, editor, video path and page test files, and there may be more that I still have to find with a project-wide search for fenetres::controle_rendus.

The semantics must not drift. effacer() has to reset appels, rendus, rendus_dans_peinture and the fake colour exactly as before, because fixtures rely on clearing in both setup and teardown so that one test cannot leak into the next. One editor test assigns rendu_factice, a lambda that takes Tmatrice, a Bitmap, param_vue, a ProgressSink and a window handle. The new accessor must keep that member and signature. Some tests hold a reference to the object (auto& r) and clear appels on it directly, so the accessor has to keep returning a reference to one shared instance, not a copy.

In this file the tests themselves should not change in meaning. A movie that came with the document triggers no render (rendus of 0). A window without a movie renders 3 frames. Regenerating records 5 calls, each at zoom 40. A zoom of 0 is clamped to 10 and 500 to 80. Without records nothing is made and rendus stays 0. If all of these still pass after the switch, along with the creation, editor and path tests, then the relocation is faithful.

I also need the build to find tests/support/rendus.h from these test targets, and the production build must still link without test support. If the rendering code itself referred to the accessor, that dependency has to stay valid for the test binaries. The production binary must not end up needing a test-only symbol.